The sidechain follower does its full per-sample work in every block: the envelope, the conversion to decibels with "followgain", and the copy into the level buffer. Most sessions read neither the follower's value (no destination is assigned to it) nor its level (the meter is hidden), so this is mostly wasted work. I want that cost paid only when something reads them. Reads that start partway through a session must still give exactly the values and levels a follower read in every block would give. Reading the level or the value first must not change the result either, and neither must reading the value in several pieces.

Right now `KinoraProcessor::generate` runs `follower.processBeforeMeter` on the follower's buffer in every block. That call runs the attack/release recursion and then converts the magnitudes to decibels and adds "followgain". After that, the levels are copied into the follower level buffer and the rest of the value conversion runs. The recursion carries state from one block to the next. The decibel step (a logarithm per sample) and everything after it does not. Skipping the whole follower when nobody reads it is the obvious shortcut, but it would freeze the envelope. The first read after a gap would then start from stale state and give different numbers.

So I split `FollowerProcessor::processBeforeMeter` into `processEnvelope`, which holds the recursion and the rule that unprepared channels use the input magnitude, and `envelopeToDecibels`. `processBeforeMeter` stays as the two called in sequence, and I still need to check whether anything else calls it. `generate` runs only the envelope and records how many samples are pending. A new `finishFollower` runs the decibel conversion, the level copy and the value mapping once. `std::exchange` clears the pending count so a second read does nothing. `blockOf` calls it for any index at or above `followerIndex`, because both the value (6) and the level (7) buffers depend on it. The channel ramps below that index never trigger it. `setInputBlock` clears the pending count, so once new input has overwritten the buffer, a block that was never read cannot be finished.

The test drives two rigs with the same noisy input. The input switches between loud and quiet every three blocks so that the envelope actually moves. One rig is read every block. The other is read only when `block % 5 == 4`, with its value taken in two pieces of 40 and the rest, and with the level read first on alternate reads. Samples are compared with exact equality, since deferring the work must not change any value.